When a translation goes through xolocal, information about it is lost on the way. A PO file's Language header does not reach the XLIFF or PO written from it unless --target-lang is given again every time. Developer comments from Designer files and XLIFF notes disappear. The file and line a string was extracted from are dropped. The XLIFF `original` does not name the forms or file the strings came from. Translators depend on this context, and the language code should survive a round trip. The catalog should carry all of it from reading to writing.

Right now a TEntry only records the line it was read at, and TCatalog holds sections and nothing else. Everything a reader learns beyond the strings is discarded before a writer runs. The PO header writer builds "Language:" from options.TargetLanguage alone, so converting german.po to again.po without --target-lang produces an empty language. The XLIFF writer takes an originalName argument from its caller rather than anything stored in the catalog.

I'll add two fields to TEntry: File, for the source file when it differs from the catalog's own, and Note, for the developer's comment. TCatalog gets Language and Origin, each with a plain setter. Putting these on the model instead of threading more parameters through the writers means every reader fills them once and every writer picks them up. ReadCatalog wraps the per-format dispatch and falls back to the file's base name when the format set no origin. TFormSet::Save joins the form file names with ", ". WriteCatalog copies the options and fills TargetLanguage from catalog.Language() when it is empty, so the command line still wins. A template must keep an empty Language, and the PO reader should not take one from a template.

In the PO writer, a Note becomes the extracted comment, with the list note appended on a new line after it. A File becomes a filepos, with a negative line clamped to 0. XliffText then uses the catalog's origin and falls back to the name of the file being written. I also need to look at the XLIFF reader and the Designer reader to fill Note and Language there. Tests should cover a language that survives PO to PO and PO to XLIFF without the flag, and the XLIFF fuzzer should check that notes round-trip.